Two problems appear in the tour form's conflict handling. First, another workstation may move a tour to a different address and also change a field of the old address that this user edited too, such as the office phone. When this user closes the form, their entry silently overwrites the other one. The stored value should stay. The message should name the entry that was not saved, and the user's other entries for the old address should still be stored. Second, opening a tour whose stored fee differs from the computed one writes the fee at once. That stamps the tour in this user's name even though they entered nothing.

In `TFuehrungen::Konfliktaufloesen`, when the merged tour's `gruppennr` no longer matches the address the form loaded, the code calls `Gruppengewechselt(alte)`. That function stores whatever is still open in `Gruppe` against `m_gruppegelesen` through `Gruppeablegen`. It then reads the new address and reports that the entries "wurden dort gespeichert". Nothing checks whether the other workstation changed the same fields of the old address. An entry collected in `alle` with `auchHier` for the `gruppen` table is written over the stored value. The usual conflict message would say "Ihre Eingabe bleibt im Feld", but that is wrong here, because the form switches to the new address and the field no longer shows that entry.

So before the hand-over, for every conflict on the groups table that this user also touched, I reset `Gruppe`'s column to the value read earlier. That makes `Eingabenoffen` no longer see it as an entry. I mark the conflict with a new `verworfen` flag instead of `auchHier`. In `Konfliktmelden` such lines go to their own section, "Dort anders gespeichert, Ihre Eingabe wurde nicht gespeichert:". They keep the "(Ihre Eingabe: …)" suffix, so neither value is lost from the user's view. `Gruppengewechselt` and `Gruppenwechseltext` get an `uebrige` flag, so the saved-text reads "Ihre übrigen Eingaben". I also considered keeping the entry in the form, or letting it win as now. The first is impossible once the form shows another address. The second silently discards a change made elsewhere, which is the very thing the conflict handling exists to prevent.

The fee is a separate problem. `Honoraraktualisieren` compares the computed fee with the stored one and calls `Fuehrungspeichern` whenever it is null or different, and `erstellen` runs it while opening. I add a `speichern` parameter that defaults to true, so calls after an entry such as `themenlaengesetzen` keep storing at once, and `erstellen` passes false. The label must then show the computed fee, not `Fuehrung`'s stored value, because that may be null right after opening. The close still has to store the fee without stamping the tour as this user's change. I still need to check that the close path writes `honorar` without counting it as an entry.

There are edge cases to keep in mind. Only the columns both sides changed are reverted, so a field this user alone edited, such as the mobile number, must still be written to the old address and show up in its history. If every entry was reverted, `Eingabenoffen` is false and the "übrigen" sentence does not appear at all, which is right. Derived columns in `kAbgeleitet` are still skipped in the message.

The test `andereAdresse` changes from a bool column to two strings: what the other side writes to the tour and what it writes to address 10. I add a case where the other side changes `teldienst` while this user types both phone and mobile. In that case the stored values should be "030 3333|0170 9" and the old address's history should name only `handydienst`. The message should contain the "nicht gespeichert" line with "(Ihre Eingabe: 030 8000)" and the "übrigen" sentence, and must not contain "bleibt im Feld". A changed old address also counts as a conflict, so the close returns false. The final check becomes the stored `teldienst`, since its history now differs by case.

A new test, `oeffnenSchreibtNichts`, sets `honorar` to NULL elsewhere, opens the tour and checks that it is still NULL. It then checks that the close succeeds, stores 0.0, and leaves the tour unstamped.